A layer opened from a PostgreSQL table does not carry changes to its fields, style or label field back to the server when it is saved. Once the server goes out of reach, editing should still continue, and the user should be told once that the server cannot be reached. Edits are not lost, because they are kept for the next save.

Today the Pg-backed layer store only reads settings out of the table, through GetKeptSettings. It has no way to tell whether the layer's fields, style or label have changed, and no way to write them back, so a save sends rows whose columns the table may not have yet. The store interface is getting SettingsDiffer and CarrySettings. The plain file store answers false and does nothing, since its working file holds its settings itself. In CPgLayerStore I forward both to the table, after converting KeptLayerSettings into TableLayerSettings.

That conversion now lives in a free function, TableSettingsOf, placed next to TableOfStore. The map model builds KeptLayerSettings from the layer, and then needs the same quoted column names when it exports a layer to a new table. This way FieldColumnName and QuoteIdentifier are applied in one place only. CarrySettings maps CPgError to CLayerStoreError, as the interface contract requires.

Changing the fields rebuilds the working file's values table, and the triggers Track installed are dropped along with it. So ValuesTableRebuilt calls Track again. TakeLossNotice reports a connection loss once per loss, using the connection's TakeLoss.

Tests should pin down several things:
- SettingsDiffer is false for unchanged settings.
- A renamed field maps to the correct quoted column.
- Edits are still tracked after a rebuild.
- The loss notice appears once and then comes back empty.